The encoder compressor's interface is written in Video for Windows terms: Windows result codes and DWORDs, a BITMAPINFOHEADER in, a packed header-plus-extra-data byte blob out, and the raw AVI compress-options record plus a separate encoder-options string. So the compression layer needs the platform AVI records just to compile, and it cannot be built or tested on its own. I want the compressors described in plain, portable terms: their own results, input and output formats, and the chosen encoder and settings. The AVI service should be the only place that converts to and from Windows records and error codes.

Today EncoderCompressor takes the catalog entry, an AVICOMPRESSOPTIONS and an encoder-options string. Every entry point but NewStagedPicture and TakesPlanar returns an HRESULT drawn from the AVIERR_ codes. Start reads a BITMAPINFOHEADER: it refuses anything but 24-bit BI_RGB with a positive width and a non-zero height, and it infers bottom-up from a positive biHeight. It returns the output format as a byte vector that holds a bitmap header followed by extra data. Quality comes in as a DWORD, and the code compares it with ICQUALITY_DEFAULT and clamps it to 10000. All of this ties the compressor, the base Compressor interface and the ChunkSink signature to the platform AVI records.

I want the compressor namespace to speak its own language. Calls will return a small status enum, with one value for each failure that the current AVIERR uses stand for: unsupported state, bad format, bad size, bad parameter, memory, no compressor, compressor failed and write failed. The AVI service can then map each value back to its own error code. The input becomes a plain width, height and top-down flag for 24-bit BGR rows padded to four bytes. The output becomes a structured format with the codec's four-character code, its size, bits per pixel, image size and extra data. In that structure a negative height still means top-down, so the AVI side can build its header directly. The options record and the string merge into one encoder-choice value. That value also owns the quality sentinels, so EffectiveQuality compares with its default and highest quality instead of the Windows constants.

I could keep HRESULT behind a typedef, or keep the byte-blob output and only swap the header type. Either way the Windows layout would stay baked into the compressor, and the AVI header would still have to be packed and parsed in two places. Typed structs are clearer. They also let WriteAheadCompressor compute the picture size from the input's width and height without undoing a sign.

The edge cases sit at the boundary. Direction moves from the sign of the height to a flag, so Start now rejects a non-positive height, and the caller must pass the absolute height and set TopDown. The bit-count and compression checks leave the compressor, so the AVI service probably has to reject non-24-bit or non-BI_RGB input before it converts anything. Otherwise such input would get through. A second Start must still report unsupported. The quality mapping must keep its shape: the default gives quantiser 3 and rate factor 23, and values above the highest quality clamp.

Other code has to change along with this. The Compressor base and its default staging methods, WriteAheadCompressor, every ChunkSink lambda (which now returns the enum), the code that constructs EncoderCompressor, and the AVI service's conversion between BITMAPINFOHEADER and the new formats and codes all need updating. The header should stop including platform/AviRecords.h. Any other compressor, such as the stored one with a zero code, needs a look as well.

Tests should pin these points down. QuantiserForQuality and RateFactorForQuality must give the same values at 0, 7500, 10000 and the default sentinel. Start must reject a zero or negative width or height with BadFormat, and a repeated Start with Unsupported. Top-down input must produce a negative output height. The output format must carry the expected code, size and extra data. On the AVI side, each status must map to the AVIERR code that was returned before, so callers see no difference.